Today, when a name being looked up on disk reaches a folder, the lookup refuses it as "not a regular file" and stops there. The archive side goes on past such a folder. So one name can get different answers depending on its source. Wanted: a folder at a name counts as no file, on disk as in the archive. The lookup then carries on as it does for a missing name, and a PAK name that reaches a folder is logged as "File not found".

In DiskFolders::openIn, the switch on HeldFile::Opened sets `missing` only for Missing. A folder result either gets refused as not regular or comes back from HeldFile::open as its own Folder case, and either way it is not treated as missing. So findNamedFile stops at a folder on disk. findImage also treats it as a refusal, which ends the search across extensions when it should try the next spelling. The archive rule in NameSource already walks past folders when looking for a file. I want disk to match it, so both sources give one answer for one name.

Rather than patch the switch in place, I'll lift it into a function, countOpened. It returns true for Missing and Folder and records the other causes in the tally. That way the mapping lives in one place and can be tested alone. The header comments for findNamedFile and findImage need to say that a folder counts as missing. The PAK test for a name reaching no regular file must now expect "File not found : folder.pak" for the folder case. The FIFO case keeps the not-regular message, and the test should still check that neither the FIFO nor the folder is opened for reading.